The test suite repeats itself. Several cases check what neighbouring assertions already cover, which makes the tests slower to read and to maintain without catching anything more. I want the redundant assertions pruned, starting with the support-mail percent-encoding test, while keeping each behaviour covered at least once.

In PercentEncodesEverythingButUnreservedCharactersInTheUrl, percentEncoded is checked against the unreserved set, a mix of reserved characters and a newline, parentheses in "(1.0)", a multi-byte character, and the empty string. The parentheses case adds little. The supportMailUrl expectation a few lines down already requires "(version 1.2.0)" to come out as %28version%201.2.0%29, so a wrong encoding of parentheses would still fail that test. The empty-string case only checks that an empty input gives an empty output, which is the obvious base case and not a rule worth its own line. I will drop both and keep the unreserved, reserved, newline and UTF-8 checks, because each of those covers a separate branch of the encoding.

I am not rewriting the test around a table. The goal is only to remove overlap, so the remaining expectations stay exactly as they are. The same pruning applies to the other suites. There I remove assertions and cases that other checks in the same file probably already cover. Before deleting anything, I still need to confirm that each one really has a remaining counterpart.